The per-language text groups that positions services get reach only a few tables, such as results, selection, templates and save. Messages, status bar, position window, info, print, print dialog, extra sheet, flashing and page setup texts are missing, as are the shared button captions, version text and charset. Dialogs moved behind this struct therefore cannot show the chosen language's wording.

At present Textgruppen holds Textgruppe members for Ergebnis, Auswahl, Vorlagen and Speichern, plus the OhneDruckzeichen rule. positionsdiensteEinrichten fills Ergebnis, Auswahl and Vorlagen from shell::SprachTabellen with the gruppe helper, and Speichern with its own lambda over t. Code that wants message, status or print texts has no way through this struct, so it probably either reaches into SprachTabellen directly or has nothing to use. I'll add one Textgruppe per remaining table (Meldung, Status, Positionsfenster, Info, Druck, DruckDialog, BlattDruck, Flashing, Seiteneinrichtung) and one more, Sprache, that maps n to t->text(n). That keeps the indexed-lookup style of the existing groups instead of exposing the table pointer.

The OK, Abbrechen and Hilfe captions and the version are single strings, not indexed groups, so they become plain QString fields. Zeichensatz is an int that defaults to -1, meaning no charset, so a struct that is never filled stays well defined. The setup function needs matching assignments from t->OKText, AbbrechenText, HilfeText, Charset and kProgrammVersion. A test should check that each group returns the same string as its table entry, and that Zeichensatz stays -1 when nothing is set up.